Several test helper files are formatted inconsistently. Some argument lists and loop headers are wrapped by hand at odd points, and others run past the line width, so they do not match the layout the project's formatter produces. We want the test sources to match the formatter's output exactly, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In this helper, the `for` loop over `CertEnumCertificatesInStore` is wrapped across two lines even though it fits within the column limit. The `QStringList args` initializer for the openssl `cms -verify` call is packed several elements to a line, where the formatter wants one element per line for this list. The test files that change alongside this one show the same kinds of drift: wrapped parameter lists, binary operators at the ends of lines instead of the start, and string-literal concatenations. All of these point to code that was never run through the formatter with the current configuration.

The fix is to apply the formatter and accept its output. I will not hand-tune the layout, because any hand-tuning would drift again at the next run. Nothing about behaviour changes: the arguments, their order and the certificate matching logic stay the same. I still need to check the rest of the project's sources against the formatter so that nothing is left out. No new test is needed. The existing tests should run unchanged, and the formatter check should report no differences.